The dms command, both in its one-off form and when streaming points, names a bad number as "DEGREES" in its error message. The rest of the tool reports in Chinese (such as "第 7 行" for a line). This label should match, so users read one language throughout.

Today `RunDms` parses each positional word with `ParseNumber(w, "DEGREES")`. `DmsStream::Compute` does the same for both columns: it converts `a` always and `b` only when it is not empty. The second argument is the field name that goes into the error when parsing fails. So a user who sees Chinese line reports and counts elsewhere gets a bare English, upper-case word for this one command. The fix is to pass a translated label, `Tr("度数")`, at all three call sites. `Tr` is probably the project's translation hook, and going through it keeps the label under whatever localisation other messages use, rather than hard-coding a second literal.

The parsing itself, the skipping of an empty `b`, and `EchoPoint` returning false all stay as they are. Only the wording of failures changes. I should grep for any other remaining "DEGREES" labels and for tests that expect the old text. A test should feed dms a non-number, once as an argument and once through the stream. It should check that stderr names the field as 度数 and no longer contains "DEGREES", and that valid inputs still print the same DMS text.